The add-funds amount field accepts amounts nobody should be charged, such as 1e308, and probably lowercase "inf" too. Amounts above $1,000,000 should be refused in the field the same way "Infinity" or "1e999" already are. Exactly $1,000,000 must still go through and be charged as "$1000000.00". Very large negative amounts should keep getting the "Amount too low" failure.

Today the field flags "Infinity", "0x10" and "1e999" as invalid (red) before the editor is touched. Values below the minimum, like "0" or "-3", raise a fail event reading "Amount too low". Valid amounts are cut to cents and charged to the card. There is probably no upper bound, so a finite but huge value such as 1e308 passes parsing and would reach cut_to_cents and the charge formatting. "inf" may slip through depending on how the parser spells infinity. I want an upper limit of $1,000,000 enforced at the same point where non-finite input is rejected. That way an oversized amount shows up red in the field, not as a fail event. The parsing or validation code still needs a look to find where that check belongs.

The bound has to be inclusive. "1000000" is accepted and charged as "$1000000.00", while "1000000.01" is rejected. The limit applies only on the high side. "-1e308" should still take the minimum path and produce fail_event(-1e308, "Amount too low"), not be treated as invalid. The tests should pin down "inf", "1e308" and "1000000.01" as invalid, the exact-limit charge, and the negative extreme.